The sample pattern sets we generate and ship drive Focus, Tilt X, Tilt Y and Astigmatism right up to the peak voltage the mirror's rules allow. For some mirrors that peak has no equilibrium on the exact membrane model: the membrane would snap down onto the actuators when the user loads the pattern. Every shipped sample pattern must sit clear of pull-in with a comfortable margin, even when scaled up somewhat, while staying as large as it can be. The output must be reproducible, so regenerating the sets does not change the files for no reason.

Today MakeSamplePatterns builds a Flat pattern of zeros, four Focus steps at k/4 of the full shape, and Tilt X, Tilt Y and Astigmatism at scale 1.0. Each goes through Shape(actuators, r, limit, scale, w) with limit taken from info.LimitVoltage. Nothing checks the result against the membrane's mechanics. The only bound is the voltage rules, and those know nothing about electrostatic pull-in. So a shape at full scale can ask for more force than the membrane can balance.

I want one number per shape: how far its voltages could be multiplied before the membrane snaps. SolvePullIn on an ExactMembrane built from MembraneGeometryFromModel and EngineGrid::ForDiameter gives a pullInFactor. I take it when the status is Equilibrium or PulledIn. For any other status, or an invalid membrane, I return HUGE_VAL. That means "nothing to limit", so a model the solver cannot handle keeps its shapes at full scale and does not collapse to zero. The pattern voltages are indexed by display number minus one. The solver wants model order, so I map through VoltagesByModelIndex. I clamp every entry up to kFloorVoltage, because the driver holds nothing below the floor. Any actuator outside the vector also gets the floor.

To make a shape fit, I solve once at full scale. If the factor is already at least kSamplePullInFactor, the shape stays at 1.0. Otherwise I scale it to factor / kPullInMargin, since voltages scale inversely with the factor. I could instead lower the limit for everything or bisect with repeated solves. A global cap would shrink shapes that are fine, and bisection costs many solves per shape. One solve per shape is enough if the inverse scaling holds. It does not hold exactly, because the floor clamp makes low voltages nonlinear in scale. The margin has to absorb that, and the test has to check the final files rather than trust the arithmetic. I floor the scale to 1/1000 so the last bits of the solve cannot change the generated file. Rounding down only moves the result further from pull-in. Presumably kPullInMargin sits above kSamplePullInFactor, so a scaled shape lands past the threshold the test demands. I need to confirm how those constants relate where I define them.

Focus needs care. The four steps must stay quarters of one shape, so I compute a single safe scale for the full focus and multiply it by k/4. The smaller steps are then even further from pull-in. Flat is all zeros and unchanged. I lift the weight lambdas into named locals so the same function feeds both the check and the final Shape call. I build the membrane once in MakeSamplePatterns and reuse it for every shape.

Other places move with this. SamplePullInFactor needs a declaration next to MakeSamplePatterns, and kSamplePullInFactor and kPullInMargin need a home, probably the same header. The shipped pattern sets under the devices folder probably need regenerating, since any that snapped before will now come out smaller.

The test should load every shipped set and read each pattern's voltages by actuator number into a vector sized to the model's actuators. It should then require SamplePullInFactor to be strictly greater than kSamplePullInFactor. With that threshold at 1.2, every pattern could be scaled up by 1.2 without snapping. Because it checks the files themselves, the test also catches a stale set that was never regenerated.